Two things on the period selection form need fixing. First, a bonus payment date is taken as typed: a month of 14, an empty month, 31 June or 29 February in a non-leap year all go into the year header. A month outside 1 to 12 makes the bonus tax read another period as the previous month's pay. Such dates should be refused with an error, and the wrong field should get focus.

Second, a backup that fails partway leaves the older backup half replaced, and nothing tells the user. A backup should either replace the older one whole or leave it as it was, and it should say plainly when it could do neither. Two more failures are silent today and should be reported: temporary files left behind by a backup or restore, and a backup folder that could not be saved to the settings file.

Right now `ConfirmPeriod` parses `edSikyuM` and `edSikyuD` with `ParseIntStripped` and writes both values straight into `YearHeader.BonusMonth` and `BonusDay` for `period - 12`. Nothing checks them. They stay in memory and reach the file with the next save, so a bad date is stored before anything looks at it. The bonus tax uses the payment month to find the month before, so a month outside 1 to 12 points it at the wrong period. I'll refuse the date before anything is stored. The check goes in a shared helper, `BonusDateRefusal(month, day)`, which returns the refusal text or an empty string. It has to be more than a range check on each field, because whether a day exists depends on the month and on the year: 29 February fails in 令和7, which is 2025. That rules out simple validators on the line edits. On refusal I show the text as an error, put focus on the month field if the month is outside 1 to 12 and on the day field otherwise, and return false so the form stays open.

The backup side is the bigger part. `BackupData` returns a bool. It copies file by file, stops at the first failure, and keeps what it already copied. So a backup into a folder that holds an older backup can leave a mix of old and new files, and the user only sees the generic error. Restore already copies every file beside its target under a temporary name, replaces the targets only once all copies are complete, and puts them back if replacing fails. I'll make backup go the same way. Backup and restore then share one result: `TCopyResult`, holding a `TCopyOutcome` (`Done`, `NothingChanged`, `PartlyDone`), a list of temporary files that could not be removed, and a refusal text. `TRestoreResult` goes away. In the form, `PartlyDone` for a backup gets its own message saying that only some files in the backup folder are new.

The restore check for a missing settings file in the chosen folder now sits in the form and calls `SettingsFileIn`. I'm moving it into `RestoreData`, which reports it through the refusal text, so the form just shows that text and stops. In both handlers, any leftover temporary files are named in a warning before the outcome message, through a small `ShowNotRemoved` helper that uses `NotRemovedMessage`. For restore the warning comes after the refusal check. Writing `BackupPath` through `TIniFile::WriteString` also needs its result checked, with `CannotWriteSettingsFile` shown on failure. That probably means including the shared settings folder header, which still needs a look to confirm it declares these.

Two edge cases need care. On a fresh installation, before the program has closed once, there is no settings file. A backup then still has to succeed with the data files, and it must not keep the older backup's settings file content, or a later restore would bring back stale settings. A missing data folder has to count as a failure: the backup folder stays untouched and no `BackupPath` is remembered.

The shared code needs the new result types, the date helper and the backup staging. The existing backup tests switch from checking a bool to checking `.Outcome`. The old test that expected a partial copy becomes one showing that a blocked replace leaves the older backup whole, with no new copies beside it.

The form tests should pin down:
- each refused date (month 14, an empty month, 31 June, 29 February 2025): the exact message, its error type, the form still visible, the header values still zero, and focus on the right field;
- a backup on a fresh installation;
- a backup without a data folder, which gives the generic error, leaves the backup folder empty and remembers no backup path.